The screen-line dump gives each slot's status, time and text, but it does not say whether the applet's painter actually draws that slot. Anyone reading the JSON has to work out visibility from skip_empty_app, sort order and remote-line settings by hand. Each slot's JSON should state whether it is drawn.

Today the header documents five screen lines, each carrying slot, status, when and text, plus the layout globals time_length, text_length and skip_empty_app, all read from the loaded image by name. None of that says whether a slot is visible. Visibility depends on two things. First, the slot must fall among the rows the painter lays out. That set is the shown count less skip_empty_app, counted from the top, or from the bottom when sorting is "Earliers DOWN". Second, the slot's status must have a colour, and a remote line only gets one when "Show Future App" is on. I want to compute that once and carry the answer as a `shown` flag on ScreenLine. It defaults to false, so a slot nothing marks stays hidden.

The code that fills ScreenLines still needs a look to derive the flag. It probably has to read the sort direction and the future-app setting from the image. The JSON writer must also emit the flag. The documented examples move to compact spacing, so the output format changes too. Tests should pin down both directions: top and bottom sort with skip_empty_app nonzero, and a remote-status line with the setting on and off.